The integer and float arithmetic, the comparisons and the float-to-integer conversion are written out separately in the interpreter and in the fast path, and the copies have already drifted apart, for example in how they treat division by zero or by -1. Both paths should follow one definition so that a program gives the same result whichever path runs it.

This header declares the value kinds, `typname`, `klonen` and `nachGanzzahl`, the saturating `as i64` of a float where NaN gives 0. The number pair used by the fast path (`Zahl`, with `ganz`, `g` and `k`) is a private struct inside `Deuter`, so no other code can use it. The fast-path `rechnen` in the kernel and `Deuter::rechnen` each carry their own switch over `Operator`. The kernel wraps the result for `b == -1`, while the Deuter returns directly only when `b > 0`. A single shared set of number rules fixes this. The header includes those rules, and the `nachGanzzahl` declaration leaves this file, probably because it now belongs with the rules. I still need to check that every caller reaches it through the new include.

Next to `istVerschiebeart` I add `alsZahl`, which reads a `Wert` into the shared `zahlen::Zahl`. For `Ganzzahl` it sets `ganz` and `g`, for `Kommazahl` it clears `ganz` and sets `k`, and for any other kind it returns false. It sets only the field that matches the kind, so the other field keeps whatever it held. `Deuter` then uses the shared type through an alias instead of its own struct. Tests should check that `i64::MIN / -1` and `% -1` give the same result on both paths, that division by zero panics, and that the float-to-integer cast saturates at both ends and gives 0 for NaN.